The search-index test file defines its own NFD helper and includes ICU directly to decompose test strings. Other tests will also need decomposed text, for example for names written by programs that store "é" as "e" plus an accent. The helper should be shared test support instead of being copied into each file, so that all tests decompose text the same way.

Today this test file includes unicode/unorm2.h and defines a local nfd(). The function gets ICU's NFD normalizer and converts the input to UTF-16 with pf::utf8ToUtf16. It normalizes into a buffer four times the input length plus 16 and fails the test through EXPECT_TRUE if ICU reports an error. On failure it returns empty text; on success it converts the result back with pf::utf16ToUtf8. Nothing about this is specific to the search index, and other tests probably need the same decomposed fixtures.

I am moving the body unchanged into the shared test support in the tabulink::test namespace, which already holds helpers such as fixturePath and resourcesPath. That file gets the ICU include and includes platform/foundation/Unicode.h for the UTF conversions. Here I drop the ICU include and the local definition and add a using-declaration for tabulink::test::nfd, so call sites stay the same.

I could instead have built nfd on the new pf::normalizedUtf16. That function only offers NFC, NFKD and NFKCCasefold, though, and it returns the input unchanged when ICU fails. The test helper should flag a failure, not hide it.

The shared header still needs a declaration of nfd. The existing NFD-based search tests should keep passing unchanged.